The race test where two opens of one port number compete only checks that the winner's request is the last one the fake reader recorded. That can pass when the request arrives duplicated or mangled beside other traffic. The test should prove that exactly one request reached the reader and that it matches what was sent.

Today the test in RegistryRaces sends one request through the winning handle, then reads the peer's recorded requests. It asserts only that the list is non-empty and that its last entry equals the sent bytes. Two kinds of fault slip through. If the loser's open left the line in a state where the request is sent twice, the last entry can still match. If earlier traffic, from setup or the loser, already filled the list, "non-empty" proves nothing about this transceive.

So I'll take a snapshot of the peer's request count just before transceive. Afterward I'll assert the count grew by exactly one, and compare the entry at the old count's index against sent. I'll guard that index so a missing request gives a clean failure rather than an out-of-range read. I prefer the snapshot to clearing the peer, since it doesn't depend on any reset support in the fake line. The test should fail on zero requests, on two requests, and on a wrong first one.